The firmware image check can reject a very small image as text. This happens when its few bytes all happen to be printable or valid UTF-8. A handful of bytes is too little evidence to tell text from code. Short inputs like that should pass the check instead of being flagged.

Right now `inspect` takes a sample of up to `kSampleSize` bytes from the image. It returns `Verdict::Ok` as soon as it finds a byte that `isTextByte` rejects. If every byte passes, and any bytes above 0x7F form valid UTF-8, the image is judged to be text. The heuristic assumes a real image begins with a vector table full of zero and control bytes. With a tiny sample, though, a few bytes can easily all be printable by chance, and then a legitimate but short image gets reported as text.

I'll add a minimum sample length of 16 bytes. Any sample shorter than that gets `Verdict::Ok` straight away, placed after the existing `NotAnImage` early return and before the byte loop. I'm choosing a floor over weakening the byte test, because the byte test is right for longer samples. Tests should check three cases: a 15-byte all-printable input returns Ok, a 16-byte all-printable input still goes through the text check, and whatever input currently gets `NotAnImage` still does.